The settings window can now show the state of the global toggle hotkey: pending, active, taken, not available or failed. The screenshot tool that renders this window has no way to show any of these states, so each one cannot be checked by eye. Let the tool take the state to show from an environment variable, ZORV_LOOK_HOTKEY_STATE.

The look tool sets up an anchor panel if asked, builds a SettingsWindowController, and shows it after a short timer. It does not tie the controller to a real hotkey backend, so the hotkey status part of the window probably stays at its default. I read ZORV_LOOK_HOTKEY_STATE before the show timer. If it names a state, I hand the controller a HotKeyStatus with that state, the backend name "X11" (the same name the X11 backend reports) and an empty detail. An unset or unknown value changes nothing and gives the usual picture.

I map the name to the enum by its position in a short list cast to HotKeyState. That is brief, but it only works if the list order matches the enum's declaration order. I still need to check that order (pending, active, taken, notAvailable, failed) against the enum. I also need the controller to have a setter that accepts a status from outside. A manual run per state should show the matching text in the window.